A child started through VProcessLauncher inherits every signal this process ignores, because an ignored disposition survives exec. So when our program ignores SIGPIPE to see EPIPE, or ignores SIGHUP, every program it launches silently ignores them too and misbehaves, for example by never dying on a closed pipe. Launched children should start with every ordinary signal at its default action, whatever the parent ignores.

Signal handlers are reset by exec, but SIG_IGN is kept, so whatever VProcessLauncher::ExecuteCommandLine spawns carries our ignored set. This now matters more, because the updater starts ignoring SIGPIPE so that a caller which closed its end of the handshake pipe shows up as a failed write. The openers it launches must not quietly inherit that. The clean fix is to have the spawn itself put every signal back to its default, probably through a posix_spawn attribute with a full default set, depending on how the launcher spawns today. I don't want to restore the dispositions in the parent around the spawn: that changes process-wide state and races with other threads.

The test ignores SIGPIPE and SIGHUP in the test process, runs "grep SigIgn /proc/self/status" through the launcher, and puts the old actions back before any assertion on what the launch returned, so a failed check there can't leak into later tests. It checks that grep exited 0, that the output starts with "SigIgn:\t", and that the low 31 bits of the hex mask are zero. Only signals 1-31 are checked. The ones above belong to the C library, and posix_spawn sets them apart for the child until the new program's C library takes them over, so the full mask isn't a reliable thing to test.